Every printable label item (text, shape, line, grid, picture, 1D and 2D barcodes) declares and implements the same four rotated print overrides, PrintSelf through PrintSelf270. Each one only forwards to the item's Print_com with a quarter-turn count. This copy-paste is noisy and easy to get wrong when a new item kind is added. Each item should describe only its angle-aware printing, and the dispatch by orientation should live in one place.

Today TLabelText, like its siblings TLabelRect, TLabelLine, TLabelGrid, TLabelBar1D, TLabelBar2D and TLabelPicture, overrides PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. The bodies I can see in TLabelPicture and TLabelGrid are one-liners that call Print_com with 0, 1, 2 or 3. Print_com is a plain member function with the same signature in every class. The real duplication is the mapping from orientation to angle. So I make Print_com a virtual on the base TLabelItem and mark each subclass version override. The four wrappers then disappear from every header and source file. I prefer this to a template or macro: the code already has one shared signature, and a virtual lets the base PrintSelf family forward once.

The base class still needs a look. It needs the virtual Print_com declaration, and its PrintSelf* functions have to call Print_com with the right angle. I also have to decide what the base Print_com does for items that don't print, probably nothing. Callers that pick PrintSelf90 and the rest by sheet rotation can stay as they are. A test should print one item of each kind at all four orientations and check that the output is unchanged, especially that 90 maps to 1 and 270 to 3.